Every row exported from a stored or computed schedule table goes through a per-cell callback that builds a QString for each cell, and the writer then turns those into variant values. For large exports this costs an allocation and a copy per cell even when the row is plain ASCII that could go straight into the output bytes. We want a way to get a whole row's cells as lightweight views, without a string per cell. That matters for speed on long schedules.

The text table can already pass over a row with skipRow. That walks the fixed-width cell count, then for each cell reads a first unit that is either Null, Long (followed by a fixed count) or the length itself, and skips that many units. Reading a row hands each cell to a callback as a QString. I want a second read that fills a QList<QStringView>. For a 16-bit table the views can point straight into m_units. An 8-bit table has to be widened into a caller-owned std::vector<char16_t>. A `copy` flag also lets a 16-bit table be copied into that buffer. The export needs that for the last row, because the computed rows and the block they live in are dropped right after it is read.

The trap is reallocation. If I grow `wide` cell by cell, views made earlier would dangle. So I pass over the row once first, summing the text units, resize `wide` to that total, restore m_reading, and then fill it. That counting pass is the same walk skipRow does, so I factor it into a private textUnits() that returns the sum, and skipRow just calls it. A Null cell becomes a default (null) QStringView, which keeps it apart from an empty text. The views stay valid only until the next read, or until the table or `wide` changes, and the comment has to say so.

Callers need changes too. The export factors its seek logic into readWantedRow and adds GetRowTexts, and the writer gains a plain-row path that uses the views. The test should round-trip rows through readRow with copy both false and true. It should check that each view equals the original text and that a non-empty view lies inside `wide` exactly when `copy` is set or the unit is 8-bit. It should also check that the reader ends at atEnd.